Reading JSON numbers into floats is not exact today. A decimal number in a document can come back one or more units in the last place away from the double it denotes. As a result, a finite double written by the JSON writer does not always read back as the same bits. Our own fuzz round trip has to tolerate a small drift to pass. Any JSON number should read as the nearest double, including subnormals, values near ties, long digit strings, integers too large for 64 bits, and underflow. Writing a value and reading it back should then return exactly the same double.

The reader already classifies numbers by sign and size, and the existing test checks that through described strings such as "float:4.9406564584124654e-324". That check compares printed text, so it cannot catch a result that is off by one ulp when both values print alike. The JSON round-trip fuzz target compares floats with FloatsClose and kMaxUlps set to 16. That tolerance probably exists because the decimal-to-double step is not correctly rounded for every input. I want the reader to be exact, so that tolerance can become plain bit equality.

The core test has to pin exact values, and decimal literals in the test would go through the compiler's own conversion. I write each expected value as a hexadecimal double, which is exact. I compare with std::bit_cast to uint64_t rather than ==. This catches an off-by-one in the last bit, and it keeps -0.0 distinct from 0.0, which matters for "-1e-400". I read through GetDouble(0.5) so that a non-float result cannot pass by falling back to a default. I also assert the kind is Float.

The cases target the places where a naive conversion goes wrong. The shortest representation of a double read back, and 0.1, cover the common path. 1e23 sits near a tie. There are inputs with 20 and 23 significant digits, which overflow a 64-bit mantissa, including ones just below a tie and ones with very small exponents. The subnormal boundary is covered from both sides: the largest subnormal, the smallest normal, and inputs just above and just below half the smallest subnormal, which must round to that subnormal and to zero respectively. "1.7976931348623158e308" must round down to the largest double instead of overflowing. Integers beyond 64 bits must become floats, with 2^64+1 rounding to 2^64. "-9223372036854775809" is one past the signed range and must become -2^63 as a float. Negative underflow must keep its sign.

Fixed cases alone cannot cover the space, so I add a round trip through the writer. That test needs json_writer.h for ValueToJson. I build a collection of a million doubles from std::mt19937_64 with a fixed seed, so failures reproduce. The random bit patterns are filtered by std::isfinite, because non-finite values are written as null. In front of them I put the edge values: both zeros, the smallest subnormal, the largest subnormal, the smallest normal, the largest double, and 2^53 with its successor. I write the whole collection as one document and read it back. I check the size, then compare each element bit for bit. Only the first five mismatches are reported, in hexfloat, with the total count asserted at the end, so a broken reader does not flood the log.

I considered loosening the new tests to match the fuzz target's tolerance. That would lock in the imprecision this work is meant to remove, so I go the other way. The fuzz target drops OrderedBits, FloatsClose and kMaxUlps and uses SameBits for finite floats. With the reader exact, that stricter check should hold.

Other parts probably move with this. Number parsing must not depend on the process locale, since a comma-decimal locale would misread "1.5". The number-text tests gain a case for that, plus cases checking that any leading blank before "-" is refused for unsigned values. I still need to check whether the reader shares any conversion path with those helpers. The writer's handling of invalid UTF-8 also changes the fuzz target's string comparison. That is a separate concern, but it lands alongside this one.